The local API reports a track's tempo inconsistently. Some answers (the replan route and the listener-request records) show a tempo of 0 as 0.0. Other views show it as null, and those views let a non-finite value through instead of nulling it. Every place that shows a tempo should follow one rule: rounded to one decimal, null when absent, 0 or not finite. The request-queue worker thread's naming should also go through the shared platform helper.

The Brain source has its own file-local bpm_1, which returns null only when the tempo is absent or non-finite, so a tempo of 0 comes out as 0.0. The views file has a file-local bpm_json that nulls absent and 0 but passes NaN or infinity straight to round_to. The online side has the full rule (absent, 0 or non-finite → null), but it is copied into two anonymous namespaces as bpm_value. I want one local-API helper instead of a third variant. The plan is to move bpm_json out of the anonymous namespace in the views file, add the isfinite check there, declare it in the service header next to track_json, and have replan and add_requests call it. Then bpm_1 can go. The online copies collapse into bpm_1dp in online_common, along with detailed_genre for the repeated genre-detail fallback. I keep the two helpers separate because one returns json and the other the online ojson type. The Brain's own genre_of stays as it is.

RequestPageQueue::run names its thread with a Linux-only pthread_setname_np call under an #if. I replace that with platform::name_this_thread and give it a fuller name. The helper probably handles the per-platform details and any length limit, but I still need to check that. A test should pin down that bpm_json gives null for nullopt, 0, NaN and infinity, and rounds something like 128.04 to 128.0. It should also check that a request record and a replan route entry for a track with tempo 0 now carry null.